When the home shell rebuilds its frame (for example on switching between the wide and narrow layout), the old frame, drawer and scrim stay alive until the event loop deletes them. Until then the drawer and scrim can still be visible, and lookups by object name can return the stale widgets instead of the new ones. Each rebuild should leave exactly one findable, visible set of widgets.

Right now `rebuildFrame` hides the old `m_frame` and calls `deleteLater` on it, but `m_drawer` and `m_scrim` only get `deleteLater` with no hide. All three keep their object names and their children's names until deletion. So between the rebuild and the next event loop pass, a `findChild` by name (from shell code, or probably from a test that drives the shell) can match an old widget such as `shellWideLayout` or a button inside it. The old drawer and scrim can also paint for a moment. I can't delete them at once: the rebuild may be triggered by a click on one of their own buttons, and destroying that widget inside its own handler is unsafe. So `deleteLater` stays.

I'll add one local `retire` helper and use it on all three. It skips null pointers, hides the widget, clears its object name and the names of all its descendant widgets, then schedules deletion. Each member is set to null afterwards, as before. A test should rebuild the shell, then check before the event loop runs that every lookup by name returns a widget under the new frame, and that nothing is found in the old drawer or scrim.